Arbitrary cross sections, which are drawn anywhere on the map and follow the route at an added distance of 0, are treated as legs of the earthwork. They should still show their own cut and fill areas, but they should add no distance, mean area or volume. Otherwise the earthwork totals come out wrong, both when BP stands at 0 and when it is far along the route.

The header currently offers AuxiliaryEarthworkSection, which marks only the auxiliary stations of an angle IP as off the centre line. Those stations are recognised because their chainage goes back. EarthworkSingleDistance returns 0 for those and for the first section. An arbitrary section is different: it stands after the route at an added distance of 0, so it does not go back when BP is 0. I could add a second predicate for arbitrary sections. But every caller that wants "no leg" would then have to test both, so I am widening the one predicate and renaming it OffLineEarthworkSection, so that both cases are covered by one question. The callers of the old name and its definition have to follow the rename. I still need to check how the definition tells an arbitrary section apart, probably by its station kind, kStationArbitrarySection.

A test should run BP at 0 (a twin at distance 0), at 1e-3, and far along, each with one or more arbitrary sections. On the route the cut area should be 30 m²; on the arbitrary sections it should be 90 m², with 0 distance, 0 mean area and 0 volume. Total cut should be 30 × 52.5, with no fill and no distance problem reported.